A take the host stops from its audio thread only becomes a clip later, on the message thread. Until then, copying the open idea, closing it, or answering a download of it is refused or put off, and takes still being converted are not counted at all. A take can then end up in neither the idea nor its copy. A stopped or converting take should always land in the idea before that idea is copied, closed or handed to a download. A download answer that is no longer awaited should not be given.

Today, when StopRecording runs off the message thread, it bumps the atomic m_takesToFinish and posts a message that calls finishTake and then decrements the counter. duplicateOpenIdea refuses while the counter is above zero. The download-begin path re-posts its answer for later. A count can only say "wait": the message thread cannot do the pending work itself, because the take's details live only inside the posted lambda. Takes still in the transcode thread or in m_finishedTranscodes are not counted, so a copy can still overtake them. I want the stopped takes held as data instead: a vector of StoppedTake guarded by m_modelMutex, which StopRecording already holds when it pushes. finishStoppedTakes swaps the vector out and finishes each take while holding that mutex. This means another thread that finds the list empty cannot copy the idea before the clips are in it.

duplicateOpenIdea does this and also waits up to 60000 ms for the open idea's transcodes. setModel drains it after stopping a recording, and so does the download begin of the open idea once it has entered the gate. A check for any take still on its way, stopped or converting, still makes a copy from another thread refuse. That refusal should not count as a copy failure, because the next pass retries. Separately, a deferred download answer whose stage has stopped awaiting it must be dropped. Tests should cover merge and bounce cases where the download gives up during the operation.